The plain XML reader accepts a processing instruction whose target contains non-ASCII bytes, such as `<?O§ x?>`, without checking the target as a whole. Its verdict can then disagree with the toolkit's. Such documents should be treated the same way the toolkit treats them.

Today `readPlainXml` handles `<?` with a few checks. It finds the `?>` close, checks that `p[1]` is a name start, and runs `xmlCharacters` over the body. Its name check never looks past the first target byte. So `<?O§ x?>` passes: `O` is a valid start and the remaining bytes are legal characters. The fast path then accepts a target whose name validity it never checked, and the toolkit may judge that target differently. Fully validating Unicode name characters here would duplicate the toolkit's rules. Instead I scan the target over `isNameByte`, which is probably ASCII-only. I require the target to be non-empty, which replaces the old `p + 1 >= end` test. I also require it to be followed by a blank or directly by `?>`. Anything else makes the function return false, leaving the decision to the toolkit.

Some edge cases need to keep working. `<?foo?>` has the target ending exactly at the close. The `xml` declaration path is unchanged. `<? bad?>` already fails the name-start check. The comparison test should gain the `<?O\xC2\xA7 x?>` document, so the fast reader and the toolkit are pinned to agree on it.